Shading support is incomplete in two ways. Mesh shadings (ShadingType 4 to 7) are stored as streams, and they are rejected outright, so any page that uses them loses those fills. The transform given to a shading is also wrong in some cases. A function-based shading's own Matrix, which only maps its domain, can end up used as the pattern matrix. A shading pattern without a Matrix, or one not stored as a plain dictionary, does not reliably get the identity. All seven shading types should be accepted, and each should carry the correct transform.

Today `MakeShaddingPattern` resolves its argument with `DictOf`. Its header comment says it accepts a shading dictionary and not a stream. Types 4 to 7 are streams, so for them the `ShadingType` lookup never happens and the function returns null. After building the object it calls `s->GetMatrix()`. That call probably fills the matrix lazily from the shading object itself. For a type 1 shading, that object holds a `Matrix` describing how its domain maps into shading space, which is not a pattern transform. In `MakePattern`, the type 2 branch then overrides the matrix only when `ABaseObject->IsDict()` and the pattern has an array `Matrix`. Otherwise the lazily computed value remains. Every accessor on `TvnPDShadingPattern` (`GetFunction`, `GetCoords`, `GetDomain`, `GetExtend`, `GetColorSpaceObject`, `GetBackground`) also goes through `DictOf(FBaseObject)`. So even if a stream shading got through, none of its keys could be read.

My plan is to resolve the shading with `FunctionDictOf`, which yields the dictionary of either a plain dictionary or a stream. The accessors will use the member `Dict()` rather than `DictOf(FBaseObject)`, so the stream's dictionary becomes visible to all of them. I'll also expose it publicly as `GetShadingDict()`, because the mesh painter has to read keys such as BitsPerCoordinate and Decode that have no typed accessor. I could add a separate stream-aware lookup in each accessor, but that duplicates the same resolution six times. Routing everything through one member keeps the dictionary and stream cases in step.

For the matrix, I want the object built for `sh` to have an explicit identity set in `MakeShaddingPattern`, with no `GetMatrix()` call that might pull in the shading's own `Matrix`. A shading painted by `sh` lives in user space, so identity is the right answer there. The type 2 branch of `MakePattern` then always sets the matrix: the pattern's `Matrix` when it is an array, and a fresh `TvnPDMatrix` otherwise. I'm dropping the `IsDict()` guard, so whenever the pattern's dictionary `d` resolves, its `Matrix` is honoured. The domain matrix of a function-based shading stays with the shading and is applied when it is painted, which is the painter's job, not the pattern's.

Edge cases. A `Matrix` that is present but not an array falls back to identity rather than keeping a stale value. A `ShadingType` outside 1 to 7, or a missing one, still yields null. A stream without a usable dictionary also yields null through the same check. Because mesh shadings usually have no `Coords`, `GetCoords` will simply leave `FCoordsAssigned` false for them, which is fine.

Other pieces move with this. The duplicated header comment on `MakeShaddingPattern` is corrected to say streams are accepted. The gradient building in the image device is taken out into a new shading-paint unit. That unit builds a cairo pattern from a shading and a matrix, and it will also handle the mesh and function-based kinds that can now arrive. `MakeShadingGradient` keeps its axial/radial check and delegates with an identity matrix. `FillWithShading` also needs a look: it should treat a shading it cannot paint as handled, and it should clip to the shading's bounding box when there is one.

Tests should pin down several things. A type 4 stream shading now produces a pattern of the mesh kind, and the shading dictionary is reachable through `GetShadingDict`. Its ColorSpace and Background are read from the stream dictionary. A type 1 shading with its own `Matrix` gets the identity when used through `sh`. A type 2 pattern whose dictionary has `Matrix` carries that matrix. A pattern without `Matrix`, or with a non-array one, carries the identity. Axial and radial rendering should stay unchanged.